Today the command-line tool cannot save a panel's settings to this computer without changing the panel, and it cannot list the settings already saved. Users want `backup --port N [FILE]` to keep the settings and `backups` to list the saved ones. A copy taken beforehand lets them recover when an update goes wrong.

ApplyPositionals now looks at positional[0]. If it is not a known command word, it treats it as the desktop program's FILE or FILE PORT form, so "backup" and "backups" would end up as firmware file names. I am adding Backup and Backups to the Command enum and a backupPath field to Options. Because these two words take different arguments and follow different port rules from the firmware commands, I give them their own helper, ApplyBackupPositionals, instead of working them into the CommandWord path. ApplyPositionals sends both words to the helper before it calls CommandWord.

The rules are these. "backups" takes no further arguments and rejects a port, because it only lists saved files. "backup" requires --port, allows at most one FILE, and rejects an empty FILE. Without a FILE, backupPath stays empty, and the run probably writes a new file into the backups folder. The run side also has to change: RunCommand sends Backups to the listing and Backup to core.Backup. The tests should pin down both accepted forms, the two path values (with and without FILE), and each of the five error messages.